In the player start tests, the two tests that run a player built with vesta-pak embed each build that player by hand. Each one writes a show.pak from a list of files, calls vesta-pak embed on the engine to produce a player named "show", and checks that the embed succeeded. The two copies of these steps are almost the same, so any fix or extra embedded-player test has to repeat them. We want one shared way, within this test file, to get an embedded player from a folder and a list of files. The existing tests should still check the same behaviour.

Today ConfigurationEmbeddedWithVestaPak and TheBarePlayerWithoutADisplayRecordsTheShow each set up their player the same way. They write `dir / "show.pak"` using archiveOf, run VESTA_PAK_PATH with "embed", VESTA_ENGINE_PATH, the archive path, "-o" and `dir / "show"`, with the temp dir as the working directory, and then ASSERT_EQ on the exit code, printing embed.err. After that, each builds the string `(dir / "show").string()` again when it calls play. The only real difference between them is the Main.txt script. One uses kEndlessScript. The other uses a short script that ends after 0.5 seconds, because it runs with no duration and needs the show to finish by itself.

I'll move this into a free function beside archiveOf. It takes the folder and the list of name/content pairs and returns the player path as a string. The awkward part is failure. ASSERT_* only returns from a void function, so an assert inside a helper that returns a string won't compile, and even in a void helper it would end only the helper, not the test. So the helper uses EXPECT_EQ on the exit code, which still records the failure and prints embed.err. On failure it returns an empty string. Each caller then does ASSERT_FALSE(player.empty()) to stop before trying to run a binary that doesn't exist. The other option is a void helper that the caller checks with HasFatalFailure, but that is clumsier, and returning the path also removes the repeated `(dir / "show").string()` at the play call. I'll take the folder as a std::filesystem::path rather than a TempDir, so the tests pass dir.Path(). That matches how RunProcess is already given the working folder.

Nothing about the tests' behaviour should change. The archive is still called show.pak and the player is still "show" in the same folder, and the embed still runs from that folder. ConfigurationEmbeddedWithVestaPak still writes an other.pak into a separate folder, to check that folder archives are ignored once an archive is embedded, and still checks debugConfigurationRead there. The bare-player test still runs with no arguments from elsewhere and checks that the "no display found; recording the show instead" message comes first on stderr, along with the canonical Video.avi path.

In the same change, ScriptRunTest's UsageStatisticsFilesAreWritten goes away. That test ran with "us" and checked for LayerFactoryStats.txt and ModifiersFactoryStats.txt. This file doesn't depend on that. Whatever caused that test to be removed should be checked on the engine side rather than inferred here.

As for tests, the change is to test code, so the check is that both rewritten tests still pass and still fail clearly when embed fails. In that case the embed's stderr should appear through the EXPECT, followed by the ASSERT on the empty path. Nothing should hang or try to launch a missing file. A future embedded-player test should need only one call to the helper.